The workbook round-trip fuzz target reports false failures. After writing sheets and reading them back, it expects the read sheet to be exactly as wide as the declared columns plus the longest row, and as tall as every row given. But empty cells and empty texts are not stored in the file, so trailing empty columns and trailing empty rows disappear on read. The harness should expect only the extent that actually holds stored content, so that real round-trip bugs are not lost among these spurious shape mismatches.

Today the harness takes `width` as the larger of `sheet.columns.size()` and the longest row, and compares `read->rows.size()` against `sheet.rows.size()`. That assumes the writer keeps every declared position. It does not: an empty column name, an empty cell or an empty text leaves nothing in the file. So a sheet whose last column has an empty header and no content, or whose last rows are all empty, reads back smaller, and the shape check fires even though the data is fine.

I want to measure the sheet the way the reader will see it. Width becomes one past the last column whose `Stored(...)` name is non-empty, or one past the last cell whose `Expected(...)` value is non-empty, whichever is greater. Height becomes one past the last row that has such a cell. I use `Stored` and `Expected` rather than the raw values because those already map inputs to what should survive the round trip, so "empty" means the same thing here as in the per-cell comparison. This is better than simply trimming trailing empty rows from `sheet.rows`, because it also covers a row that is non-empty but only holds cells that normalize to empty.

Edge cases follow. When `width` is 0 the existing empty-sheet check still applies and needs both rows and columns to read back empty. Note that `height` only moves when a cell is non-empty, so a sheet with only named columns has width above 0 and height 0. The shape check then expects zero rows and the named columns, which I think is correct but is worth confirming against the reader. The shape message has to report `height` instead of `sheet.rows.size()`, and the per-cell loop must stop at `height` so it never indexes past what was read. Cells inside the extent that are empty in the input are still expected to read back as a default `WorkbookCell`.